The system tests each rely on a private polling helper and a private /proc thread counter that live in the system-test helper header. Other test suites need the same "wait until a condition holds" and "count the toolkit's named threads" logic, and copying it again would let the copies drift apart in timeout and polling behaviour. The wanted outcome is one shared implementation of both that every suite uses, with the system tests (idle thread, SThread, STimer, mutex) calling it in place of their own. Test meaning, defaults and timeouts stay the same.

Right now the system-test helper header defines systest::WaitFor, a template that polls a condition every millisecond until it holds or a deadline passes, with a default timeout of ten seconds. The same header defines ThreadCount, which walks /proc/self/task and counts entries whose comm matches SThread::kThreadName. ThreadsBackTo is built on both. Every wait for a condition in the idle-thread tests, and in the SThread, STimer and mutex tests, goes through WaitFor.

The need is reuse. Polling for a condition and counting named threads are not specific to the system layer, and keeping them private to systest means any other suite has to copy them. I'm moving both into a shared support header, support/wait.h. The wait helper there is called Eventually, and the counter there takes the thread name as a parameter. That way the header does not have to depend on the threading code. The systest ThreadCount stays as a thin wrapper that passes SThread::kThreadName. ThreadsBackTo stays in systest with the same comment about exited threads lingering in /proc, and it now calls Eventually.

I have two options. One is to keep WaitFor as a systest alias so the call sites stay untouched. The other is to rename the call sites to the new name. An alias would leave two names for one thing, and readers would keep wondering whether they differ. So I'm pulling Eventually into the systest namespace with a using-declaration and rewriting every WaitFor call to systest::Eventually. In this file that covers WaitPasses and each test that waits on counters, on IdleFunctionRegistered, or on IdleThreadRunning. The same rename applies to the SThread, STimer and mutex test files.

The rename only works if the shared helper keeps the signature these calls depend on. That means a single callable, plus an optional duration; the STimer test passes std::chrono::seconds(5) explicitly. It also has to return bool, because every call in the tests sits inside ASSERT_TRUE or EXPECT_TRUE. I still need to confirm the default timeout in the support version is as generous as the old ten seconds. Several idle tests wait on many passes of a one-millisecond timer, and a shorter default would make them flaky under sanitizers.

ThreadCount needs care with the old comment about sanitizer and test-framework threads not counting. That property now depends on the support function still filtering by name, so I should check it does. The new header comment can then drop that remark. The includes in the systest header (dirent, fstream and so on) may no longer be needed there, but the fake /proc tree helper probably still uses some of them, so I'll leave them alone for now. The support/wait.h header itself, and the build target that exposes it to these tests, still need a look to be sure the include path resolves.

No test behaviour should change, so the existing tests are the check. The idle-thread tests must still pass with the same conditions: a function is registered only once, a removal waits for the call in progress, a function may remove itself, and destroying the last idle timer stops the thread. The SThread and STimer tests that call ThreadsBackTo confirm the parameterised counter still sees exactly the SThread-named threads. If the shared helper gets its own unit test, it should show that a condition that turns true returns true, and that a condition that never holds returns false once the given timeout passes.